The simulated probe does not behave like a real probe resting on skin. Its value wanders a little on almost every frame, so the program's reference latch, which waits for a steady reading, rarely or never fires against it. A session on the simulator may then never scale or draw its graph, and CPU measurements taken that way leave out the drawing work. I want the simulated signal to look like a real placement: a brief settling after contact, then a level that holds steady for many frames and drifts only slowly, with skin responses only after a short quiet spell. The reference should latch within a few seconds at any frame rate. Tests need the noise level to be adjustable, with a default small enough for the latch to work.

Right now `SkinSignal` picks a fractional resting level between 1800 and 2300, adds Ornstein–Uhlenbeck drift with a spread of about 40 counts over a 120 s time constant, and adds normal noise with a 2-count deviation on every frame. Skin responses can start from the very first frame. After rounding, that value changes nearly every frame. The latch in the acquisition code looks for a candidate value that repeats, so it probably never settles on a reference. That would explain why a simulated session can run without ever drawing its graph.

Lowering the noise is not enough on its own. The OU drift moves continuously, so at high frame rates it shifts the value by a fraction of a count each frame. A fractional rest level near .5 would also let even tiny noise flip the rounding back and forth. So I'm making the rest level a whole number drawn with `between(1800, 2300)`, and turning `m_drift` into an int that takes a one-count step about every 6 s. The chance of that step scales with dt, which keeps the shape independent of frame rate. At very low rates, below one frame per 6 s, the per-frame chance reaches 1 and the drift would step on every frame, so it runs slower than intended; I'm accepting that at such rates. To keep the drift bounded, the chance of stepping up is 0.5 × (1 − drift/300). It is even at zero, falls to nothing at +300, and becomes certain at −300, so the drift can step away from rest as far as 300 but no farther, and always steps back. Noise becomes a constructor parameter, defaulting to a fraction of a count.

To look like a fresh contact, the value starts 30 to 120 counts low and rises toward rest with a 0.25 s time constant. That is well settled by about 2 s. Responses are held off until 10 s so they cannot spoil the first latch. After that they arrive at the same average interval and in the same shape as before. The value is still clamped to 0..`maxAdc`.

`FrameStream` has to pass the noise from `StreamOptions`, so the options struct and the header comment need updating. The parameter has a default, so other constructor callers still compile, but the aggregate test rows need the extra field. Tests should check reproducibility with both the default and a larger noise. They should also feed the stream through the real decoder and latch, in 9-byte receive events, and confirm the reference latches within 10 s for several seeds at slow and fast rates. Over a long run, values should stay in range and responses should arrive at roughly their expected rate. The CPU harness should also report whether the session latched, and fail if it did not.